Repainting a track path gets slow when the track is long and dense, and every mouse movement triggers a repaint, so the view stutters. Two costs add up. Deciding which points could be on screen converts every point's position and edges to pixels on every paint. Then the visible lines go to Cairo as long polylines, and a dense track that crosses itself many times is expensive for it to stroke. Repaints of such tracks should be noticeably faster, and what appears on screen should stay the same: the same points and the same lines.

Right now `TrackPath::Draw` walks the points from last to first. For each one, `OwnPixelBounds` sends three corners through `WorldToPixel`: the position, the left edge and the right edge. It pads the result by 12 pixels for the largest ring and pen, unions that with the next point's box, and keeps the point if the union intersects `DcLogicalArea(dc)`. That is three conversions per point on every repaint, whether or not the point is anywhere near the view. After that, `DrawLinePass` joins each unbroken run into one polyline, however long the run is.

The culling cost is easy to remove by turning the test around. I convert the visible area into path coordinates once, then compare each point's raw corner values against it. So `OwnReach` becomes a plain min/max over the three corners in path units, and the reach union with the next point stays as it is, so a line from a visible point to a distant one is still drawn. The 12-pixel margin now has to be applied before the area is converted, and I add one more pixel because the old test rounded to integer pixels and the new one does not. With that pixel, a point sitting right on the edge is not dropped. The comparison uses `maxY >= bottom` and `minY <= top`, which assumes path y grows upward, so the converted top is the larger value. That follows from how `PixelToWorld` maps the corners, and I still need to check it, along with the assumption that the mapping only scales and translates. Under a rotation, two converted corners would no longer bound the area.

Edge cases. The old code returned an empty rectangle when a conversion failed. The new code cannot fail on conversion, but a corner can be NaN, and NaN makes every comparison false. So I mark such a reach as empty. It then takes the next point's reach on its own, and if both are empty the point is dropped. If the area is empty, or `PixelToWorld` cannot place a corner, I give up on culling and show every point. Drawing too much is better than drawing too little.

For the stroking cost I considered drawing segment by segment, but that brings back one toolkit call per point, which the batching was meant to avoid. A middle ground is better. Once a polyline reaches `LongestPolyline` points (64), I flush it and start the next one at the same point `b`. The path stays continuous, and Cairo fills several short outlines instead of one huge self-crossing one. The only visual difference is the join at each cut, where two stroke ends meet instead of one join, and that should not be visible at these widths. I set `lineEnd` again after the flush, because `flush()` probably resets it. I need to confirm that so the next segment links up rather than starting a new run.

Nothing outside this file should need changing, although `PixelToWorld` must exist with the signature I use here. `WorldToPixel` may now be unused in this file, so I should check for leftover includes or helpers.

Tests should pin down several things. A point just outside the area, within the margin, is still drawn. A point out of sight whose next point is in view is kept. A point with a NaN edge does not stop its neighbours from drawing. An empty DC area draws everything. A run longer than 64 points gives several polylines, each starting where the previous one ended, that together cover exactly the segments drawn before.